When `voxtrawl-cli list` reads a ROM image, each run it finds shows only where it sits in the image. It does not show the audio RAM address a driver's transfer stream uploads the run to, or the loop point that a directory entry in that stream gives it. SPC entries already list these. ROM runs should list the same address and loop information, in both the table and the JSON, and should say why when a loop cannot be known. That makes rips from ROMs loop correctly and lets them be compared with SPC dumps.

Right now BuildRomSet fills each SetSample from the scanned runs: data start, blocks, the scan outcome, and the end-flag loop bit. It then calls MeasureSamples. For ROM runs the `spc` field stays default. It is documented as meaningful only for directory entries, so a ROM run never gets an ARAM start, end or loop address, and loopKnown only comes from what the scan learnt. The stream search already exists as FindRunAram in stream_loops. Given spans, it reports per run whether a stream uploads it, whether a directory entry names it, the ARAM start, end and loop, whether the loop word was an offset, and a reason when the readings disagree.

I'll add a helper in this file that turns each sample's dataStart and DataEnd() into spans, calls FindRunAram, and copies the results into SpcSample fields. That lets the listing code reuse LoopKnown, LoopStartSample and the loop-kind display it already has for SPC entries, instead of adding a separate set of ROM fields. Some details need care. Loop is LoopKind::None unless the run is named. loopWord is rebuilt as an offset or an absolute address depending on loopIsOffset. sameAs is set to -1. When the loop is known, loopBlock is the ARAM loop distance divided by kBlockBytes. The call runs only when `image` is non-null, and before MeasureSamples so that measurement sees the loop. FindRunAram is assumed to return results in the same order as the spans; that is worth checking.

The SetSample header needs hasAram, named and loopUnknownReason. The listing needs the aram columns and JSON keys. The bench needs to measure what this costs `list`. Tests should cover three things: a synthetic image whose stream uploads a run with a directory entry, so start, end and loop are right for both offset and absolute loop words; a run that is uploaded but not named, so there is an address but loop None; and a disagreement, so there is a reason and no loop.